segyclean is meant to clear only the words Seismic Unix adds to a trace header for its own use: d1, f1, d2, f2, ungpow, unscale, ntr and mark. Every other byte must pass through unchanged, including the words our suite keeps at bytes 212–222 and 232. Nothing pins this down today, so a clean that touched one byte too many or too few would go unnoticed. I want this checked for a file read directly and for a pipe. It should also hold for the full conversion round trip from SU to SEG-Y and back through segyclean.

The SEG-Y program tests cover SU-to-SEG-Y conversion and trmax on a cut last trace. None of them states which header bytes segyclean zeroes and which it leaves alone. Seismic Unix's optional words sit at fixed places: seven 4-byte words starting at byte 180 (d1, f1, d2, f2, ungpow, unscale, ntr) and the 2-byte mark at 208. Our own words sit at 212–222 and 232, so they lie close to that range. An off-by-one in the cleared range would destroy them quietly, and I want a test that would catch it.

To see every byte, I fill all 240 header bytes of each trace with nonzero values, 0x80 OR'd with a pattern that varies by byte and by trace. A zero byte then always means segyclean cleared it. The pattern would give garbage ns and dt, so I overwrite them with little-endian values: ns 0x0101 (257) at 114 and dt 0x0FA0 at 116. With 257 samples the traces are not a round size, and three traces show that the header handling repeats for each one. The expected output is the input with exactly those eight optional ranges zeroed in each trace. The test compares whole files, so samples and all other header bytes must come back byte for byte.

I run segyclean twice, once with the file redirected to stdin and once fed through cat. A pipe cannot seek, and both paths must give the same result. Then I run the conversion round trip: segyhdrs, then segywrite with conv=1 and endian=0, then segyread piped into segyclean. The output should again equal the expected bytes.

The samples are whole numbers from k − 100t, some of them negative. Those values are exact in IBM floats, so the IEEE-to-IBM-and-back conversion cannot blur the comparison. segywrite gets trmin=1, trmax=10000 and errmax=0, so it writes every trace and tolerates no errors. segyread gets over=0. segyhdrs probably writes its header files into the test directory for segywrite to pick up, and I still need to confirm that the test's Run executes there. If the round trip loses any non-optional word, the last comparison fails. This states our conversion's contract next to segyclean's.